Several tests change process-wide environment variables such as PULSE_SERVER and PATH, then set them back by hand at the end. When an assertion fails and the test returns early, the value stays changed and leaks into later tests. Every such test should restore the environment however it exits.

In the audio overlay panel test, the block with no sound server sets PULSE_SERVER to the absent address with qputenv and calls qunsetenv at the bottom of the block. An ASSERT_TRUE sits between the two. If the wait fails, the test returns early and the unset never runs, so later tests in the same process see the bogus server. The unset also throws away whatever PULSE_SERVER the environment had before. The view controller and window tests have the same problem with PATH. A file-local ScopedVariable class in the microphone recorder tests already does this correctly with RAII, so I'm moving it into TestSupport, making it non-copyable, and keeping the earlier value as an optional so "unset" and "empty" stay distinct.

Here I replace the qputenv/qunsetenv pair with a const TestSupport::ScopedVariable declared inside the existing block. The variable is then restored when the block ends, before the PulseServer microphone starts, so the ordering stays the same. For PATH I add a helper, slowFfmpegFirstOnPath, that returns a ScopedVariable. The Screenshots test needs a new inner scope so the slow ffmpeg covers only the making picture. No new test is needed. The existing recorder test still exercises the restore behaviour.